Zoom-fight state is spread across the game object. The remaining-enemy count sits loose on CGame, and the "zoom combat rules apply" flag sits in the per-turn state. Both should be kept alongside the rest of the zoom-fight state, so that all of it is found and reasoned about in one place.

Right now AttackTarget decides whether ranged attacks are allowed by reading game.turn.zoomCombat. When that is true, it checks the creature's BehaviourZoomRanged bit. Otherwise it falls back to mapData.rangedAttack. TurnMapStart sets the flag from attackType == 3. The enemy count is a separate field on CGame, zoomEnemyCount, which the script commands and CheckZoomVictory read. Meanwhile ZoomState already exists to hold per-world-map survivors. The zoom facts are split three ways, with no real reason for zoomCombat to sit among turn-cycle fields like aiMoveType.

I'm folding both into ZoomState as combatRules and enemyCount, removing the TurnState field and the CGame member. Every reader has to move: AttackTarget here, TurnMapStart's assignment, CheckZoom ACTIVE, Set ZMENEMIESC+, and CheckZoomVictory. I'll grep for any remaining zoomCombat or zoomEnemyCount uses. The default for both fields needs checking in ZoomState, so they start false and 0 as before. Behaviour should be unchanged. A test should confirm that with aiAttackType 3, ranged attacks follow BehaviourZoomRanged, and that otherwise they follow mapData.rangedAttack.